The rule "a scrolling page is a Tab stop only while it has more to show" lives in two places today: hand-wired once in the dialog's scroll area and once in a local helper for the quest screen's pages. Other transparent scroll areas don't follow it at all. I want one shared behaviour that every frameless page scroll area gets by default, with an explicit opt-out for areas that must never take focus. I also want a test that covers it.

Right now the dialog's scroll area sets Qt::NoFocus and connects verticalScrollBar()'s rangeChanged to switch between TabFocus and NoFocus depending on whether max > 0. The quest roll screen's pageScrollArea copies the same lambda on top of transparentScrollArea. The run phase builds its scroll area with transparentScrollArea and then forces NoFocus after the fact. Two copies will drift. Pages made with the plain transparentScrollArea also get Qt's default focus policy, so they probably sit as a Tab stop even when nothing overflows and show a ring around a page that fits. I'll move the toggle into a toolkit helper, tabStopWhileScrollable, in scroll_focus.h. It sets NoFocus right away and follows rangeChanged after that. I'll make it the default inside transparentScrollArea, with a ScrollTabStop::never option for the run phase, whose die must stay a few Tabs away. The dialog's scroll area calls the helper directly and no longer needs the QScrollBar include. pageScrollArea goes away in favour of the default.

The test should pin the whole lifecycle. The scroll area is NoFocus as soon as the helper is applied, before the page is set on it or the area is added to a layout. It is still NoFocus once a 100-pixel page sits in a 300-pixel area. It becomes TabFocus when the page grows to 900, and drops back to NoFocus when the page shrinks again. processEvents runs after each change so that layout settles and rangeChanged fires.